The block-copy functions are named `BitBlt` and `StretchBlt`, the same as the Windows GDI calls they imitate. That invites mix-ups with the platform API and makes it unclear which one a call reaches. Rename them to `CopyBlock` and `StretchBlock`, keeping their behaviour and signatures exactly as they are.

Today the library exposes free functions `BitBlt` and `StretchBlt` taking our `DeviceContext`. They mirror the GDI names, and the header comments even compare their mirroring to GDI's. Where the platform API is also visible, probably through the Windows headers, the same identifier means two different functions. That makes code harder to read and search, and at worst gives overload or macro surprises. I could wrap them in a namespace or keep the old names as thin aliases. Both leave the GDI names in play, though, and the aim is to get rid of that collision. So I rename the two functions to `CopyBlock` and `StretchBlock` outright, with identical parameters and bodies. The null-surface check is never skipped, but the copy through `CopyBetween` is skipped when w or h is below 1.

The declarations and their comments in the header need the new names. So do every caller: `DibSurface`'s `CreateFromStdPicture`, `LoadBlt` and `Stretch`, `PictureBox::Repaint`, the benchmarks, and the prose in the packed-DIB header. Other call sites still need a search. Method names like `LoadBlt` and benchmark names like `BM_BitBltFrame` can stay. Because behaviour doesn't change, the existing blit tests, now calling the new names, are what pins it down. Depth conversion, raster ops and the stretched mask pair should all still pass unchanged.